Emptying the Trash leaves behind any item whose file name is not valid UTF-8, such as one carried over from an old Latin-1 system. The item count misses these items too, so the Trash can look empty while it still holds files, or show fewer items than it has. Every entry in the Trash's files folder should be counted, apart from hidden ones. Emptying should remove every entry, whatever bytes its name is made of, along with its info file, and should report it in the removed total.

Today `UserTrash::countItems` and `UserTrash::emptyFolder` both read the files folder through `FileOperations::listEntries`. That function turns each name into a QString and drops any name whose bytes do not survive the round trip through `QFile::decodeName` and `encodeName`. The rule makes sense for its other callers, because a path built from a decoded name would point at a different entry. For the Trash it means such an item is never counted and never removed. `emptyFolder` then joins the remaining names onto the folder path as text and calls `removeItem`, which accepts only a QString path, so a raw name has no way to reach it.

I don't want to loosen `listEntries`. Its callers depend on every name it returns being usable as a path. Instead I'll split the listing in two. A new `listNames` returns the bytes as the file system holds them and filters out hidden names when asked. `listEntries` becomes a wrapper around it that keeps its decoding rule. For removal, the name has to stay bytes the whole way, so I'll add `removeEntryIn(dir, name, folders)`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks the entry with `fstatat` without following links, and calls the existing `removeAt`. It rejects a name that is empty, ".", "..", or contains '/' or a NUL byte with `EINVAL`, because the name must be exactly one component.

The info file used to be removed only if it existed and was not a directory. Passing `folders = false` keeps that rule, since a folder gives `EISDIR` and stays where it is. A missing info file is just an error result that nobody reads, so behaviour does not change for an item without one. A link is still removed as a link, and its target stays. If an item fails to be removed, it is counted as failed and its info file is left in place, as before. `countItems` also moves to `listNames`, and the comment on `itemCount` should say that names which are not valid UTF-8 are counted.

In the tests, `layOut` needs a way to create such names. I'll let "%XX" in a word stand for that byte. The helper creates the entry under its text name and then renames it to the raw bytes. The files rename must succeed. The info rename can fail quietly, because an "orphan!" word has no info file. The counting test gets a row with a Latin-1 "caf%E9" file and a "%FF" link, and expects 2.

The emptying test adds a "%FF/" folder of 100 files. That raises the count from 5 to 6 and the removed total from 6 to 7 (the hidden entry is removed but not counted), with 0 failures. The final emptiness check has to use `listNames`. `listEntries` would hide exactly the leftover entries this change is about, so the check has to look at raw names to prove that nothing remains in files/ or info/.